The game download workflow depends on the application's command callback, a type that belongs to the user interface. Because of that, the games layer cannot be built or tested without pulling in UI headers. I want the downloader to depend only on a small non-UI interface for sending commands, so the callback can move into the UI layer cleanly.

Right now GGameDownload and its TImpl take a GCommandCallback pointer from app/CommandCallback.h and keep it as the const member commands. The header forward-declares that class in namespace qm. The views (PlainView, LocalView, PlayView, DownloadView, ConfigView, ExplainView) and the frame headers are switching to ui/CommandCallback.h. If games kept including the app header, it would either break or drag UI code back in. The downloader probably only needs to send commands, not the whole callback surface, so I'm adding a narrow GCommandSink in net/CommandSink.h and using it for the constructor, TImpl and the member.

The signature changes in both the header's forward declaration and this file. Callers such as DownloadView need to pass something that is a GCommandSink. Whether the UI callback derives from it or gets adapted still needs a look. The documented contract stays the same: commands may be null and is not owned. A test should build GGameDownload with a fake sink and with null, and check that commands reach the sink and that nothing is sent when it is null.